When the relay runs on X11 with no session bus (DBUS_SESSION_BUS_ADDRESS unset or empty, and nothing at $XDG_RUNTIME_DIR/bus), D-Bus autolaunches a dbus-launch and dbus-daemon. Those processes outlive the relay after the display goes. The relay should never cause a stray bus to be started, yet it should still use a real bus when one exists.

The startup helpers already parse the host handle and choose the run mode, but nothing looks at the session bus before the toolkit connects. When no address is set, D-Bus falls back to autolaunch on X11. I want a pure helper that takes the two environment values as raw pointers, so tests can pass nullptr or an empty string directly. It returns an address only when one is needed. A non-empty bus address means nothing is needed. So does a socket at $XDG_RUNTIME_DIR/bus, and I check with stat and S_ISSOCK so that a plain file named bus does not count. Otherwise it returns "disabled:". That is an address of no known kind, so every connection fails at once instead of spawning a daemon.

I considered checking only the address variable, but that would disable a bus reachable through the runtime directory. The caller in main still needs to set the variable from this result before the application object exists. Tests should pin down each case: both values null, an empty address with an empty runtime dir, a real address, a regular file at bus, and a socket at bus.